The event log writes to files the user names, both the live mirror of each finished row and the "save log to file" dialog. If that path is a FIFO with no reader, the program hangs waiting on it. If it is a device, the lines silently disappear. Both writes should accept only a regular file and refuse anything else without blocking. A failed save should still tell the user it failed.

Right now writeRow opens logFilePath_ with an std::ofstream in append mode and writes the line if the stream opened. saveLogToFile truncates the chosen file with another ofstream and streams the header and every non-empty row into it. An ofstream open on a FIFO blocks until a reader appears, which stops the program. On something like /dev/null it "succeeds" and the log is gone. The platform SmallFile header is gaining writeRegularFile. It opens with O_NONBLOCK, so a reader-less FIFO fails at once. It checks S_ISREG via fstat, truncates only after that check when not appending, and loops on write, handling EINTR. I'll use that for both paths rather than adding stat-before-open checks here, which would still race and still block on open. For the append mirror, file errors stay silent as before, since the panel is the real log. For the save, I build the whole text in a string first, then write it once. A false return brings up the same "Cannot create file" message.

One difference: the save now truncates through ftruncate after opening, not with O_TRUNC. A non-regular target is therefore left untouched. Tests should cover a FIFO path for both calls, checking that they return promptly and that the save shows the message. They should also cover a regular file getting appended rows and getting replaced whole on save.